The labels code does more than read label files. It also builds channel button captions and formats two-digit channel numbers. Those are channel concepts that other code needs without pulling in label reading. The labels code should only read and decode label files.

Today this file reads and decodes the label file, and it also defines TwoDigits and ButtonCaption. TwoDigits zero-pads a number to two digits. ButtonCaption builds a caption from the label, TwoDigits(index + 1) and one of three fixed words picked by int(key). The header declares ChannelKey next to them. Caption and numbering rules belong with the channel code, and TwoDigits also serves the wire format. So I am moving all three into the channel header rather than leaving them behind a labels include. The behaviour has to stay the same: same padding, same word order Press, ForceOn, ForceOff. Callers that use captions probably need channel.h instead of labels.h, which still needs a look.

This file's include changes from settings.h to channel.h. Whatever DecodeLabels or ReadLabels takes from that header, probably the channel count, should come from there. I need to confirm it still compiles.

Alongside this, command-line handling is becoming a pure ReadCommandLine that returns steps. ApplyCommandLine moves into the startup code and drives a StartupHost. Its tests switch to a fake host that checks the boxes, the log, usage counts and log line counts.

Caption tests should pin "01" for index 0, "24" for index 23, and each key's word.